The practice room scene does a lot of table plumbing by hand: it prepares the table world for free practice (physics model, reset, options, camera, play state, turn flags, HUD layout), swaps cue objects between world and shooter, and forwards keyboard polling to the world. Other table scenes probably need exactly this, so the logic risks drifting between copies. The practice scene should get this behaviour from common table-scene code and keep only what is specific to practice. The two practice test suites also each click through starting a mission by hand, and that sequence should be shared too.

Right now `SceneRoomPractice::Enter` calls a private `SetUpTable`. It attaches the world to the current engine scene, sets physics model `kModelId` and resets with a seed. It applies the current options and control options, sets normal time scale, flags camera set-up and moves the camera over `kCameraSeconds` to pitch `kStartPitch`. It then enters `PlayState::FreePractice`, turns on the trail display, takes the turn, sends a 'Z' key command and lays out the HUD. `TakeCue` builds a five-slot parts array (all -1 unless an entry and `withParts` are given), acquires a new cue object, hands it to the shooter, and only then releases the old one. `PollKeyboard` just forwards the host keyboard to the world and returns true. None of this is specific to practice, and keeping it here means every other table scene either copies it or slowly goes its own way.

I'll move it into shared table-scene code. Free-practice setup becomes `SetUpFreePractice(seed)`. I still pass `RandomSeed()` from here because choosing the seed is this scene's job. Cue swapping becomes `ReplaceCue(current, item, entry)`, which returns the new object. The old `withParts` flag folds into passing `entry` or `nullptr`, and a null entry has to mean "no parts", the same as the old all -1 array. The keyboard override goes away because the base handles it. Then `kModelId`, `kCameraSeconds`, `kStartPitch` and `kNoParts` have no users in this file, and the header loses the `SetUpTable` and `PollKeyboard` declarations. I could leave a thin private wrapper here, but that keeps the duplication and hides nothing.

The ordering inside the cue swap matters. The shooter must hold the new object before the old one is released, and the shared helper has to keep that along with its comment. The old `TakeCue` returned early when the world was null and left `cueObject_` untouched. Because I now assign the helper's return value, the helper must hand back the current object when there is no world, not null. I should also check that the shared setup still copes with a missing host or engine scene, as the old one did by skipping the attach. The shared keyboard polling also needs to keep returning true.

The two practice test fixtures each hand-build the earn-gold click and the rules-dialog row click, deliver through the host, and assert the mission is active. One of them also checks that the rules dialog is visible in between. I'll put this in one shared test step that takes the scene and host and call it from both fixtures. It should probably keep the visibility assertion, since that only makes the step stricter.

Tests should pin down that after `Enter` the world is in free-practice state with the turn owned and the trail display on. They should check that replacing a cue leaves the shooter holding a valid new object and does not release the one in use, both with and without parts. Keyboard input should still reach the world while the scene is active.